A ROM set with a missing or short file should be refused before the running machine is touched. Today the core resets and rebuilds state before it discovers the bad file, so the running game is lost. Each front end works around this with its own copy of the checks and its own de-duplicated list of file names. That check should live in one place and run first.

Today layRomSet allocates machineMemory if needed and fills it with MEMORY_FILL. Only then does it walk ROM_LOADS, laying each image as it goes. It stops at the first file that is missing (ROM_MISSING_FORMAT) or shorter than ROM_IMAGE_SIZE (ROM_SHORT_FORMAT). Memory has already been wiped by then, and possibly partly laid. coreLoadRomSet calls resetMachineRecords and may build CPU tables before any of this, so a refusal leaves the machine changed. The web front end copies the whole check in its own setRefused, keyed by its own de-duplicated name table, just to refuse early. I'd rather pull the check into a standalone checkRomSet that coreLoadRomSet calls first and layRomSet also calls. Then the check and the laying can't drift apart, and the web code only has to check the palette.

The check walks ROM_LOADS in load order with the same two messages. The message for the first bad load therefore stays as before, and a file named by several loads is found the same way each time. After the check passes, layRomSet can dereference findRomFile's result without a null test. The front ends should also take their file lists from a shared ROM_FILE_COUNT and ROM_FILE_NAMES instead of each de-duplicating ROM_LOADS. The file-reading loop relies on those names being in load order, so its first failure gives the same message as before. A test should check that a refused set leaves memory and records unchanged and returns the right message for a missing file and for a short one.